In the dark appearance, the accent colours are hard to read. The highlight blue used for focus rings and accented icons sits poorly against the dark window and text background. Links use the same blue in both appearances. Text over a highlight is always white, whatever the highlight is. Users of the dark appearance should be able to see focus rings, accents and links at a readable contrast, about 4.5:1. Selected text should stay legible over the highlight in both light and dark. The light appearance should keep its current look.

Today each appearance is described by a `Scheme` with window, base, alternate base, text, secondary, button, highlight and disabled-text colours. `makePalette` builds the `QPalette` from it. Two roles that matter here ignore the scheme. `HighlightedText` is fixed to white, and `Link` comes from `tint(Tint::blue)`, which is the same in both appearances. The dark highlight is a deep blue, 0x0059D1. Against the 0x323232 window and 0x1E1E1E base it stands out too little for focus rings and accented icons. Links drawn in the tint blue probably have the same problem on the dark background.

I want every appearance-dependent colour to live in the scheme, so I am adding `highlightedText` and `link` fields. Patching the two roles in `makePalette` by checking dark mode would work, but the scheme is already where light and dark differ. For dark, I am lifting the highlight and the link to 0x4C9BFF, aimed at 4.5:1 against both the window and the base. A blue that light can no longer carry white text, so dark `HighlightedText` becomes black. For light, highlight and highlighted text stay as they are: 0x0064E1 with white. The link is spelled out as 0x007AFF. I am assuming the tint blue resolves to that in light, but I still need to confirm it so light links do not shift. `LinkVisited` stays on the purple tint.

Other views paint their own colours and need the same care. The editor placeholder is hard-coded black, and the back button builds its stylesheet from the tint blue. Both should follow appearance changes. The provider links set an inline tint colour in rich text, so they should move to a widget that takes the palette's link colour. Tests should check that each scheme's `Highlight`, `HighlightedText` and `Link` end up in the palette. They should also keep the provider links reachable as links with their accessible names and URLs.